The CV7000 access tests build their scan-list fixtures with helpers from a unit-driver builders header meant for a different suite. That couples these tests to another suite's internals. It also hides the byte layout the tests depend on, such as the entry tag, the padding, and a NumberOfItems count that disagrees with the entries actually present. The tests should build their own driver-shaped scan lists locally, so the layout is written out where it is asserted on. The tests must keep checking exactly the same behaviour: joining scan parts, truncation, refusals, and stopping at malformed entries.

Today these tests include the unit driver's ScanBuilders header and use its MakeList and MakeEntry through a small local Entries helper. Entries returns `count` separate entry vectors tagged from `firstTag`, each built by MakeEntry("net", ieLength, tag). MakeList then prefixes them with a count, and it can be given an explicit count, as the join test does with 7. The malformed-entry test computes the second entry's offset as 4 plus the size of MakeEntry("a"). That ties the test to whatever default element length MakeEntry uses, which these assertions never state.

The fix I want is to stop reaching into another suite's builders and write one local helper, List, that lays out a whole list or one part of a list the way a driver does. It starts with a four-byte NumberOfItems, which is `declared` when nonzero and otherwise the true count. Then come `count` entries. Each entry is kBssidEntryFixedLength plus ieLength, rounded up to a multiple of four. Each begins with an NDIS_WLAN_BSSID_EX whose Length is that rounded size, whose MacAddress[5] is the tag and whose IELength is ieLength. Every byte after the fixed part is filled with the tag. I considered keeping Entries and adding a local MakeList instead. Building the list in one function is simpler, and every call site wants the whole list anyway.

An edge case is that `declared` uses zero as "not given". A caller can't declare zero items that way. None of the tests here need that, but it's a limit to keep in mind. The rounding matters for ieLength values that aren't multiples of four. In the cases here, 24 and 12 give even sizes with 116, and 884 gives exactly 1000. The truncation test's comment, "entries of 1000 bytes, 65 fit", still holds only if kBssidEntryFixedLength is 116, which the helper's comment assumes. I should check that constant and make sure the header providing it, along with NDIS_WLAN_BSSID_EX and std::memcpy, is still reachable once the ScanBuilders include goes away.

Call sites translate directly. MakeList(Entries(1, 1)) becomes List(1, 1). MakeList(Entries(2, 4), 7) becomes List(2, 4, 24, 7), which keeps the overclaiming second part. The 20-part truncation loop becomes List(4, p * 4, 1000 - 116). The refused answer becomes List(2, 1). For the walker test I switch to List(2, 0, 12) and write the second entry's offset as 4 + 116 + 12. That makes the patch offset explicit instead of derived from MakeEntry's default size.

One behavioural difference to watch is that MakeEntry wrote an SSID "net" and List writes none. The tags also now sit in the last MAC byte and fill the element bytes. The tag-collecting assertions in the join test probably read one of those, so I need to confirm the reader matches what List writes. Otherwise the expected tag sequence won't come out.

The tests themselves shouldn't change in intent. Joining parts should still give nine items in the driver's order, stopping at the first empty part and counting only whole entries. The oversized scan should still stop at 65 entries. A refused reply should still leave an empty list. The walker should still stop at the first malformed entry without leaving the buffer. If all of these pass unchanged against the new fixtures, the helper is laying the bytes out the way the code under test expects.